The desktop and headless programs each build and wire the same set of background services themselves. These are the taken-name registry, the shared creation block, the control socket, creation and transfer request handlers, port transfer, the API endpoint and the link-state reporter. The two constructor lists have already drifted in member order, and any new service has to be added twice. I want both programs to share one definition of that service layer so they stay in step. UI strings should also be looked up by meaningful identifiers rather than bare numbers such as 197.

Today CDesktopProgram holds CTakenPortNames, CSharedCreationBlock, CControlServer, CCreationRequests, CPortTransfer, CTransferRequests, CLinkStateReporter and CApiEndpoint as direct members. Its constructor wires each one to the window's engine and notifier, the runtime folder path and the program log. CHeadlessProgram repeats the same wiring against its own m_engine and m_notifier. The only real difference is where the engine and notifier come from. Even so, the order differs: the desktop declares m_linkReporter before m_api, and the headless program declares them the other way round. Both carry the same comment that the creation block must be made before the control socket. That is an ordering rule kept by hand in two places.

I am gathering these into one CProgramCore. Its constructor takes the CStartSequence, a CPortEngine and a notifier, because those are the only inputs that vary between the two programs. I am not moving this into CStartSequence, because the services need the engine, and on the desktop the engine is owned by CMainWindow. So the core has to be built after m_window and take the engine by reference. The creation-block-before-control-socket rule then lives once, inside the core's member order. The desktop still needs two things from the core: the control server, to register the ShowWindowMessage handler, and the taken names, for InstallSetupPages. CFileCommands needs the transfer object. The core therefore exposes Control(), TakenNames() and Transfer(). In CDesktopProgram, m_core must be declared before m_fileCommands so that Transfer() is ready when CFileCommands is built. The header already puts it in that position. The link reporter's TellOnConsole callback moves into the core, so neither program includes ConsoleLine.h any more.

Destruction order changes slightly. In the desktop, m_fileCommands used to sit between m_transfer and the transfer request handler. Now it is destroyed before the whole core. That seems fine, since CFileCommands only depends on the window and the transfer. The relative order of the API endpoint and the link reporter now follows whatever the core declares. I should check that nothing depended on either of the old orders.

Separately, UiText(197) becomes UiText(text_id::AlreadyRunning), with UiTextIds.h included. This goes with the same cleanup in CMainWindow, CSessionEndQuery and CManagerDlg. The constant has to keep the value 197, or the second-instance box would show the wrong text. A test should confirm three things: a second start still sends ShowWindowMessage and reopens the window from the tray; both programs still accept creation and transfer requests over the control socket; and each text_id constant equals the number it replaces.